When `--verify` succeeds, it prints the file count, the sizes and the frame count. It does not say whether the stream's content checksum was checked. Data from older packers carries no checksum, so a damaged byte that still decodes can slip through. The success line should say whether the frames' content checksums matched, were absent, or covered only some of the frames.

Today the success path in `execute` writes one line: "ok", the file count, the content size, the compressed stream size, and "N frame(s)". The line ends right after the frame word. The verification report now counts `checksummed_frames`, the frames that end in a content checksum, which is checked. The user still can't tell a fully checked stream from one written by an older packer that carries no checksum. For the second kind, "ok" promises less.

I'll keep the existing line and append a short note. The frame word loses its newline, and a small helper, `checksum_note`, adds a clause. If every frame is checksummed it says "content checksum matches". If none is, it says "without content checksum". If only some are, it gives that count and says the checksum matches. With zero frames it returns nothing. The `--quiet` path stays silent. A test should pin the exact ending " bytes in 1 frame, content checksum matches\n" for freshly packed data. It should also pin the error message when a flipped stored byte fails the checksum.